SVG patterns come out wrong in three common cases. A pattern whose content is given in the object's units (patternContentUnits="objectBoundingBox") is read as if it were in user units. A pattern's viewBox and preserveAspectRatio are ignored. A pattern that names another pattern through href or xlink:href draws nothing, because it neither inherits the other's sizes, units and transform nor takes its content.

Patterns should draw the way another SVG reader draws them, including chains of patterns and patterns referenced before they are defined. Images should also honour their own preserveAspectRatio. Files made by common editors depend on all of this.

Today the kPattern case in parseBaseBlock builds an ODSVGPattern, runs setupDefaultsForNode and parseElementForCommonAttributes on the element, parses the element's own children with parseBlock, and adds the node as a def. Nothing reads patternContentUnits, viewBox or preserveAspectRatio, and nothing follows href. So a pattern that only points at another has no sizes of its own and no children, and it draws nothing. The image case has the same gap: it never reads preserveAspectRatio. I'll fix that with a setPreserveAspectRatio call there, which the image layer can then pass on.

I'm moving pattern handling into its own parsePattern, as parseGradient already has. First I build the href chain. Starting from the element, I resolve hrefOf with elementForID while the href starts with '#'. I stop on a missing target, on a target that isn't a pattern, on a node already in the chain (this guards against cycles), or once the chain holds kMaxPatternChain nodes. Because elementForID looks ids up in the document, a pattern can name one defined after it. Each attribute comes from the first node in the chain that has it.

The common-attribute parser already knows x, y, width, height, patternUnits and patternTransform. I could add an inheritance pass inside that parser, but it is shared by every node type. It's simpler to keep it as it is and feed it a second, synthetic node. I append a scratch "pattern" child holding only the inheritable attributes the element itself lacks, and parse that after the element. The element's own values stay untouched, and the inherited ones fill the gaps. If parsing has failed by then, I return before adding anything. After that I set patternContentUnits and the viewBox from the chain. A viewBox with fewer than four numbers is treated as no viewBox at all. preserveAspectRatio is read only when a viewBox exists.

Content comes from the first pattern in the chain that has an element child. If that is not the element itself, the content is parsed again for this pattern. That is a copy, so it has to be counted against the reference budget with countReferenceCost, using ReferenceKind::Copy and expansionCost at the current depth. If the budget is spent, I drop the pattern entirely. expansionCost must agree with this. It treats kPattern like a group and sums only its children, so a childless pattern with an href would look free. I'll give kPattern its own case. When the pattern has no element children and its href has more than one character, the case adds the cost of the href target one level deeper, then falls through to the children loop. For a childless pattern that loop adds nothing. elementForID may return an empty node here, and expansionCost has to handle that gracefully, as the gradient case already relies on.

Drawing needs matching changes elsewhere. ODSVGPattern needs content units, a viewBox and preserveAspectRatio. The pattern layer needs a content transform, which is either the viewBox fitted into the tile or an object-box scaling. If that scaling can't be inverted, the pattern is skipped. The layer tree has to pass an image's preserveAspectRatio through to its layer.

Tests should compare against rsvg-convert. They should cover: content in object-box units; a viewBox with the default, xMaxYMax meet, xMinYMin slice and none alignments; a viewBox over object-box content; sizes and content inherited through xlink:href; a pattern with its own content that takes the base's sizes through plain href; and a three-pattern chain whose target is named before it is defined. A self-referencing cycle should still parse and terminate.